The Auto button's pulsing light can't be tested today. Its brightness is computed inside paint from the live high-resolution clock, so a test can neither predict nor force how the button looks at a given moment. The pulse and the drawing should be checkable deterministically.

Today BoutonAuto::paint derives the pulse f inside itself. While dernierEtat is ecoute or calcul, f is 0.5 + 0.5·sin(6·ms/1000), with ms read straight from juce::Time::getMillisecondCounterHiRes(). In every other state f is 0. Because the clock lives inside paint, a test can't render the light at a known phase, and it can't check the pulse curve either. I could inject a clock object into the button, but that is heavier than needed. Instead I split the work in two. A free function, pulsationAuto(etat, millisecondes), takes a state and a time and returns the pulse. A const dessiner(g, f) draws the look for a given f. paint then just calls dessiner with pulsationAuto applied to the live clock, so on-screen behaviour stays the same.

The state test inside the new function must match exactly: only ecoute and calcul pulse, and applique and the others give 0. The header comment should describe a cycle of 2π/6 seconds. Tests should pin down four things: pulsationAuto gives 0 outside the two active states; at 0 ms in an active state it gives 0.5; it stays within 0..1; and dessiner with a fixed f draws reproducibly.